The biometric operation files each keep their own private copies of the sub-command numbers sent to the reader: model, version, user count, template, compare answer, user list, fingerprint list and user record. Big-endian 16-bit fields in bio answers are also decoded by hand, in slightly different styles. This duplication invites drift: a renumbered sub-command or a mistyped byte combination would quietly break one operation and leave the others working. Each sub-command number should be defined once and shared by all callers. Two-byte counts and sizes should be decoded the same way everywhere, and the exported functions must behave exactly as they do today.

In this file, `SolicitarModeloBio`, `SolicitarVersaoBio` and `SolicitarQuantidadeUsuariosBio` build requests with `bio_request`, and the matching `Receber…` functions pass the same sub-command to `bio_answer`. The values 1, 2 and 3 come from file-local constants `kSubModel`, `kSubVersion` and `kSubUserCount`. `ReceberQuantidadeUsuariosBio` retries up to `kUserCountTries` times, sleeping `kUserCountWaitMs` after each try, and on success computes the count as `answer[1] * 256 + answer[2]`. Other bio files do the same thing with their own numbers: 33 for template, 0 for compare answer, 10 and 11 for the lists, 20 for the user record. They also combine bytes with `<< 8 |`.

The numbers belong to the reader's protocol, not to any one operation, so they should live in one shared place next to `bio_request`/`bio_answer`. I plan a `bio_sub` namespace, probably declared in the bio exchange header, with `kModel`, `kVersion`, `kUserCount`, `kTemplate`, `kBlockAnswer`, `kUserList`, `kFingerprintList` and `kUserQuery`. The values must stay 1, 2, 3, 33, 0, 10, 11 and 20. The names change in places (compare answer becomes `kBlockAnswer`, user record becomes `kUserQuery`), and I need to check that each call site still gets the same byte. For the 16-bit fields I will use `wire::get_u16_be` from `wire/byte_order.h`, which needs a new include here. I would rather have one helper than a local macro or inline shifts in each file, because `answer[1] * 256 + answer[2]` and `answer[3] << 8 | answer[4]` mean the same thing but are easy to get subtly wrong. `get_u16_be` must read the first byte as high and the next as low; I need to confirm that before relying on it.

Since I am consolidating, I will make a few neighbouring changes at the same time. The two list requests duplicate the "sub-command plus page index low byte" construction, so that becomes `send_list_request` in the list-collection code. The template size 404 moves to `kFingerprintTemplateSize`. The bare 128 returned for a failed template answer becomes `kBioNoAnswer`, which must still equal 128.

On edge cases, `get_u16_be(&answer[1])` reads `answer[1]` and `answer[2]`, the same indices as before, so bounds do not change. The count still goes into `*count`, and `answer[1] * 256 + answer[2]` is never negative, so the unsigned read gives the same value. The retry loop, its sleep placement and the `break` stay as they are. The package header decoding still sits behind the `package_size >= kListPackageHeader` check.

Tests should pin the byte each request carries for every sub-command, using the old numbers. They should feed an answer with `answer[1]=0x01, answer[2]=0x02` and expect a count of 258, and a high byte of 0xFF to confirm there is no sign extension. They should check list page size and record count/size decoding, that the list request still carries `page_index & 0xFF`, and that a failed template read still returns 128.